The simulated board answers every command instantly, and each command has exactly one meaning. This differs from real FTDI hardware, which has a latency timer and can deliver late or split answers. As a result, tests cannot show that the debugger copes with realistic timing or with the other reading of commands the command table leaves open. Tests need to be able to set latency, delay or split the next answer, and switch those command meanings.

The test-side struct of function pointers lists each simulator hook (CorruptNextProgram, ArmBreakRace, ClearFaults and so on), and the loader binds each one by name with BIND_HOOK. The simulator is gaining exported entry points SimBoard_SetLatency, SimBoard_DelayNextAnswer, SimBoard_SplitNextAnswer and SimBoard_SetAlternativeMeanings. Tests can only reach them through this struct, so I need a matching decltype(&...) member for each, initialised to nullptr like the others, plus the BIND_HOOK lines in load(). Typing them through decltype keeps the signatures tied to the header, including the two-argument split hook. An ad hoc lookup per test would duplicate that.

I'm keeping them beside the other fault hooks, before ReadMemory, in the order load() binds them. The new hook test should pin down several behaviours. A delayed answer misses a short read time-out. FT_Purge with FT_PURGE_RX does not reach bytes still held back, so they arrive afterwards. A split answer gives its first byte at once and the rest after the pause.